When a user picks "Avvia il ciclo" by keyboard on the blast chiller, the start dialog only opens once the chiller's profile arrives from the backend. Whatever the user types during that wait is lost or lands in the wrong place. A Return pressed in the wait might even act on something. The user should be able to keep typing the product name straight away. Those keys should end up in the dialog's first field when it shows, and a Return typed in the wait should start nothing. Fast keyboard users lose input today.

Today the form-opening path calls focusPrimoCampo, which either keeps focus on a field the user is already in or moves focus to the first field with Qt::TabFocusReason. Nothing remembers the keys that arrived before the form existed. While the GET for the profile is in flight, focus stays on the choice widget or the window, so "Rag" goes nowhere useful. A Return pressed then could re-trigger the choice or something else. The same gap shows in the home task's tour, where the points load before its screen appears.

I mean to fix it in one place, at the moment a form's first field takes focus. Both branches of focusPrimoCampo should hand the held keys to the field that ends up focused. That is either the existing focused field or the freshly chosen first field. The call goes through a helper in core/utils/tasti_in_attesa.h. The capture side, where keys typed during the wait are held, also needs a look. Returns must be dropped and Backspace applied, so "13", Backspace, "2" becomes "12". Patching each caller separately would miss other dialogs.

To test this honestly, the dev server has to delay a response that still carries the real route's answer. Scripted entries therefore get a fromRoute mode that fills status, body and headers from answerRoute, which is answered once releaseHeld is called. The blast chiller test types "Rag", then Return, then "u" while the GET is held. It expects "Ragu" in avvioProdotto, the dialog still visible, and no POST to kStart. The home task test covers fridge, freezer, a Return and a Backspace. It uses a new kPoints constant.